The Pandrel form pairs the GPIO headers of a loaded project differently from how its GPIO dialog pairs them. On load, whichever header holds the 80-pin card leads. But as soon as the user opens the GPIO dialog, header 1 leads. So just opening the dialog and confirming can quietly change a project, for example by removing an 80-pin card that sits alone on header 0. A loaded Pandrel record should be paired exactly as the dialog would pair it, so that viewing and confirming the dialog changes nothing. The shared form-versus-build test should hold Pandrel to that rule.

Today `PandrelProjectRecord` pairs a record from a file with `StoredPairLeader` of the two daughter ids. The header holding the 80-pin card leads, so the card alone on either header ends up on both. The cross-board test reflects this. `kLeaders` puts Pandrel next to Yastrel_X1 under `Leader::CardsHeader`. Its comment explains that the form "keeps a loaded pair as it stands" because the GPIO dialog pairs only when shown. Each test case carries just two expectations, `gpio0Leads` and `cardsHeaderLeads`, and the build check picks between them with a ternary.

The flaw is in the phrase "only when shown". The pair on load and the pair after the dialog is shown disagree. The dialog makes header 1 lead, so a record with the 80-pin card alone on header 0 is kept on load but stripped once the user merely opens and confirms the dialog. I would rather the form make the record the dialog would make, up front. Then the build, the saved file and the dialog all agree, and confirming the dialog leaves the project untouched. The alternative is to make the dialog adopt `StoredPairLeader`. That would change what the user sees in an interactive dialog, and the dialog's behaviour is the established one. So I fix the leader to `GPIO_1` in `PandrelProjectRecord` and update its declaration comment to match.

For the test, Pandrel no longer fits either existing leader, so `Leader` gains `Gpio1`. A third named field per case would keep the ternary growing. Instead I replace the pair of vectors with a map from `Leader` to the connector list each leader builds, and look it up with `c.built.at(leader)`. Because `at` throws on a missing key, every case must list all three leaders. I fill them all in so a new leader can't slip through silently. I also rewrite the `kLeaders` comment so that only Yastrel_X1 keeps the card's header leading, and it says Pandrel pairs as its dialog shows them, header 1 leading.

The expectations under `Gpio1` need working out case by case:
- An 80-pin card alone on GPIO-0 builds nothing. Header 1 is empty and leads, so the card is taken off.
- An 80-pin card on GPIO-0 beside a 40-pin Sollip on GPIO-1 builds only `GPIO_1`. Header 1's card wins.
- The card alone on GPIO-1 builds `GPIO_0_1`.
- The card on GPIO-1 beside GPIO Default builds `GPIO_0_1` as well.

The existing `Gpio0` and `CardsHeader` values carry over unchanged.

Beyond this test, the Pandrel definition test `ValuesOutsideTheListsFromAFile` asserted that `GPIO_0_1` exists. Its record probably carries the 80-pin card on header 0, so under the new rule no GPIO connector should be built at all. I'll make it check that none of `GPIO_0_1`, `GPIO_0` or `GPIO_1` is present, and reword its comment to cover both directions. I should also look over other callers of `StoredPairLeader` to see whether anything else still relies on the old Pandrel behaviour.

What the tests must pin down is the agreement the cross-board test already checks: for each board, the form and the pair built from the same record name the same leader, with Pandrel now under `Gpio1`. The build must also produce exactly the listed connectors for each of the four header layouts. That includes the empty result, which is the behavioural change a user would notice.